The benchmark that times our constants against MPFR also times exp(1/3) and log(1/3) at 100 and 1000 digits. Those two kernel rows don't fit there. The file promises that every constant is computed afresh, with both caches cleared, but the kernel timings run with ln 2 cached on both sides. That makes the table mix two kinds of measurement. I want this benchmark to time only the constants against MPFR, one row per constant and precision, so its table means one thing. Kernel performance should be judged somewhere suited to it.

Today the program prints one table of our time, MPFR's time and the ratio. Rows come from Constant, which runs for Pi, EulerMascheroni, ln 2 and others at several digit counts, and from Kernels, which runs for 100 and 1000 digits. Kernels builds x = 1/3 as a BigFloat with bits + 8 precision and an mpfr_t of the same size. It then times BigFloat_Exp and BigFloat_Log against mpfr_exp and mpfr_log. Its own comment says ln 2 stays cached on both sides. That contradicts the header's claim that caches are cleared and every value is computed afresh. The kernel rows measure steady-state function cost, while the constant rows measure cold computation.

The simplest fix is to drop Kernels and its call in main. Another option is to keep it but clear the caches, which would make exp and log timings mostly about recomputing ln 2. That isn't what a kernel benchmark should show, so removing it is the better choice. The exp/log comparison against MPFR probably belongs in a dedicated functions benchmark or the accuracy tests. I need to check whether such a place already covers it before treating the coverage as intact.

Once Kernels is gone, nothing in this file uses number/bigfloat_functions.h, so that include goes. I'll reword the header comment to say it times the constants only. Row, Time, Constant and the other constant loops stay as they are. Meanwhile the test files are dropping their private copies of Mpfr and ToMpfr in favour of the shared mpfr_support versions. This file defines neither, so it needs no change for that. To verify, the program should still build and link against MPFR and print the same constant rows as before, with no exp or log rows.